When a posting creates a new data file and is then stopped, recovery from the undo journal cannot remove that file, and the journal has no way to record it. Also, when a journal has nothing to undo, we cannot tell whether its last posting was committed before anyone reported it done. Recovery should undo created files and report that case.

The journal header defines four entry kinds today: slot images, added slots, side-file images and side-file creation. The reader rejects any kind byte above 4. A data file that a posting creates has no entry of its own, so undo can only treat it slot by slot, and a stop can leave it missing or cut short. I'm adding a fifth kind for a created data file. The reader's upper bound should follow the last enum value rather than a literal. Undo should check such an entry by name and length only, remove the file, sync its folder, and skip slot entries that fall inside it.

Separately, when the mark is all zero the reader returns Empty and the header fields stay unset. If the other bytes still checksum with the mark put back, the commit zeroed the mark and the wipe never ran. I'm adding a Committed flag so that case keeps Company and What. Tests should cover a kind-5 entry being read, an out-of-range kind being rejected, and a zeroed-mark header with an intact checksum setting Committed.